Prepared reports are always saved as plain XML, even when the report's Compressed option is turned on and the application has registered a compressor class. Loading never tries to decompress either, so a prepared document produced compressed cannot be read back. Saving should honour the report's Compressed option whenever a compressor is registered. Loading should accept both compressed and plain documents. Damaged compressed data should produce one error report listing the decompression error, and no pages should be loaded. This lets applications that rely on compression get smaller prepared files and still be able to reopen them.

Right now TlvxPreviewPages::SaveDocument runs SaveSections and then writes m_xmlDoc directly to the target stream. A comment there says no compressor class is registered, and that premise no longer holds: an application can set lvxCompressorClass. LoadDocument passes the incoming stream straight to m_xmlDoc->LoadFromStream with m_allowPartialLoading. Neither side looks at the compressor or the report's Compressed option, so a registered compressor has no effect.

On save, I make a fresh compressor instance from lvxCompressorClass, set its report, mark it as not an LV3 file, and create its stream. The XML goes into that stream, and then Compress writes it to the real destination. All of this happens only when the report asks for compression. To read the Compressed flag I go through the published "ReportOptions" property and its "Compressed" ordinal via GetPropInfo, not through a concrete report type. This is the same way the template reader and the compressed-save transport get at it, and it lets any TlvxComponent report work. If the report is null or the property is missing, the result is false, and the output stays plain XML. Without a registered class, newCompressor returns nullptr, so saving falls back to plain output there too.

On load, when a compressor class exists, I always try Decompress. The compressor reports whether it recognised the data. If it did, I rewind its stream and read the XML from it. If it did not, the original stream is read untouched, so plain documents still load. Partial loading has to be turned off in this case, because the compressor and its stream are destroyed when LoadDocument returns and later lazy reads would find nothing. If decompression throws an Exception, I drop the compressor and add clDecompressError to the report's ReportErrors list, or to a scratch list if the report has none. I then build one message that starts with clErrors and lists every error line, pass it to lvxReportError, and return without loading any sections.

The test double report has to provide a ReportErrors list. A zlib-based test compressor works well as the registered class: it checks for the 0x78 header byte and otherwise restores the stream position and returns false. The test should check that Compressed=true without a registered compressor still gives output starting with "<?xml". With one registered, the output should no longer start that way but should decompress back to XML. Both the packed and the plain bytes should reload into the same two pages with the same object counts. Finally, feeding in half of the packed data should bring up exactly one message box and leave zero pages loaded.

Registering the test compressor presumably sets lvxCompressorClass while the object exists. That setup belongs to the compressor base class and I still need to check it, so that the plain-load path is exercised when no compressor is registered.